The test closesOnlyWhenStillLockedAfterTheDelay is flaky on slow or heavily loaded machines, especially under sanitizers. It assumes a fixed 1500 ms close delay is longer than an unlock, but a key derivation can take seconds there. The test should pass reliably however slow unlocking is on the machine running it.

Today the test builds a CountingStore with a fixed 1500 ms close delay. It opens the store, locks and unlocks, waits 1600 ms, and expects the store and the DB key to still be open. That only holds if the unlock finishes well within the delay. Under sanitizers on a busy machine the key derivation in unlock() can take seconds. The unlock's timing then overlaps the delay window and the assertions fail for reasons that have nothing to do with the behaviour under test. The later wait of 5000 ms for the store to close has the same fixed-budget problem.

I'd rather not simply raise the constant. Any fixed number is either too slow everywhere or too short somewhere. Instead I lock first, time one real unlock with a QElapsedTimer, and set the delay to the larger of 1500 ms and three times that measurement. The qWait becomes delay plus 100 ms, and the qWaitFor timeout becomes delay plus 5000 ms, so every wait scales together. On fast machines the 1500 ms floor keeps the test as short as it is now. The sequence after construction stays the same, so the test still checks that the store closes only while still locked after the delay and reopens on the next insert.